The main window's state struct is hard to read. Many fields carry comments that only give a control name, like tx_Secondi, ch_trigger, txNcampioni or lbl_tempoReale, and say nothing about what the value means. It also keeps a few values, the hidden knobs dial1 and dial2 and secondsPerScreenOld, that are still set on reset but are probably never used. I want every field described by its meaning and the unused values gone. The reset test should then cover the whole time scale, so a reset is shown to restore it whatever the user changed.

MainState holds the values the running loops read on every pass: seconds per screen, zoom, seconds per square, playback speed, duration, the recording and Fourier flags, and the sample count. Most of their comments are just a control name. A reader has to know the old form to learn that xZoom is a horizontal zoom factor, that playbackSpeed is a delay from 0 (fastest) to 8, or that captionScreen holds text like "20 Secondi per grafico". The same applies to channelEnabled, triggerEnabled and triggerSquares. I will rewrite each comment to say what the value is. This fits the wider cleanup that renames IniziaCampionamento to start and ConnectDatabase to connectDatabase.

The dial fields are more than wording. applyDefaults sets dial1 to the rounded secondsPerScreen from before the reset, sets dial2 to 4000 and sets secondsPerScreenOld to 4. The only place I know that reads dial1 is the defaults test, which checks that it is 40. Before I delete these fields I will search the whole project to confirm that no window code, loop or saved setting reads them. A compile error after deleting them would point to any place I missed. If nothing reads them, the reset no longer depends on its previous state, which makes it simpler to reason about. Hiding them behind a comment instead would keep the confusion.

The existing test defaultsKeepTheKnobAtThePreviousSeconds is named after the knob and asserts dial1, so it has to change. Its remaining checks are about the time scale, so I will move it next to the speed and zoom tests as defaultsResetTheTimeScale. There it should change secondsPerScreen, idxSeconds, xZoom and playbackSpeed away from their defaults, reset, and then confirm the reset restored them. Seconds per screen should be 20 with index 8, the seconds table should run from 11 to 400 and zoomTable[17] should be 1000. xZoom should be back to 1 and the playback speed back to 4. Changing xZoom and playbackSpeed first matters, because otherwise the test cannot tell a real reset from values that were never changed.